The item-handling tests cover the main paths but leave many edges unchecked, so off-by-one and boundary slips could go unnoticed. Coverage is wanted for these cases:

- a type 3 message when new messages are checked against the previous file;
- a field the user has cleared, under strong edit;
- the last of five verification levels failing;
- text in an image's last cell, and an item whose input setting is off;
- images with no region or numbered past the count;
- fields above the entry level;
- look-up failure reporting and display levels;
- the interactive phase 1 first pass;
- cursor start positions at and just past the image bounds.

The fixture's message look-up gives severity 2 to message 300999 and 0 to everything else. The test of new messages against the previous file therefore only shows a type 2 winning. I want a second severe number, 300998 at severity 3. With it, chk_msg has to report 3 as the top type, not just "something above zero". That is a small change to the lambda in the fixture setup, and no existing test depends on 300998.

Several checks sit right at a bound, and the tests do not reach that bound today:
- **Strong edit:** I preload an optional field with "OLD   " as though the user had cleared it on screen. Then I check that its value comes back as blanks, not the stale text.
- **Verification:** the existing test flips one level with g_truth. I add the case where only the last of the five levels is false (0x255). That catches a loop that stops one level early, and it should give exactly M300000.
- **Characteristics:** I write "END." into the image's final four cells and check that it reaches the last row. I also set an item's input attribute to the input bit alone. That should leave both the display entry and the stored characteristic without input.

Images and levels need their own cases. An image table entry with no region should display nothing and raise no system error. SysErrCapture with Continue lets me count the errors without aborting. An image number beyond the module's count should be treated as none. I show that by having reset_itm_sig on image 2 leave a signature alone, while image 1 resets it to all ones. A field whose display value is above the entry level should stay blank on both a menu (type 1) and an input image (type 2), and take no input. Raising entry_level to 2 should make it show and accept input.

The look-up tests get the trickier reporting cases:
- Two passes run before the screen refreshes. The failure message should appear once, beside another message added in the same pass. The helper add_msg_300590 keeps that readable.
- A blank action character should count as action 0.
- A key field that takes no input should still fail the look-up, but leave the current item where it was.
- Automatic display items should refresh from the record only while the look-up's display value is within the image's level. I use blot() to make the difference visible.
- In interactive phase 1, the first pass of a level should leave that level's own look-ups unread, and the verification pass should read them.

Cursor placement needs bounds checks on the start position stored in the image header. I write row and column into b104 at offsets 8 and 12. The last cell (kRows, kCols) should hold. One past either bound, or row 0, should fall back to the first input field, at 2,10. A menu should keep the cursor where it was, with a row/column request, even when a field takes input. That is because what is typed off the fields is the option. After that case I restore the invoc type and display value so the rest of the test is unaffected.

Whether the current code already meets every one of these still needs a look as the tests run. Wherever one fails, the fix belongs in the item or look-up code, not in a loosened expectation. Alongside this, the alternate-image selection gets a test in the frame tests, so the image-numbering edges are covered there too.